The patch-package code (the inflate loop, the manifest reader and validator, and the record checks) wraps every single-statement `if` and `for` body in braces, including one-line early returns and guard clauses. That puts it out of step with the house style, which leaves such bodies unbraced. The extra lines also make the long chains of guard checks harder to scan. The same cleanup is happening across the updater sources. Bring this file in line with that style. Behaviour must not change in any way: every return value, message and check stays exactly as it is.

Today the file spends three lines on each guard. One is the condition, one is the `return` or assignment, and one is a closing brace. That holds in `InflateAll` (the empty-input `Z_DATA_ERROR`, the `Z_ERRNO` on a failed read or write, the `Z_STREAM_END` to `Z_OK` mapping), in `Refuse`, `ReadTable`, `RecordLabel`, `CheckFileRecord`, `CheckPakRecord`, `InflateStream`, `ReadManifest` and `ValidateManifest`. Nothing is broken here. The code is simply braced where the rest of the updater is moving away from braces for one-statement bodies, and I am doing the same thing in the package, thread and stream files.

My rule is narrow. I drop braces only where the body is a single statement. Where the controlled statement is a `Refuse(problem, FormatText(...))` call that wraps over several lines, I keep the braces, since an unbraced multi-line body is easy to misread. So the size check in `ReadTable`, the data-area range check in `CheckFileRecord`, the record-range check in `CheckPakRecord` and the no-manifest check in `ReadManifest` stay braced. The `if (z.avail_in == 0 && !outputFull)` block and the other multi-statement blocks in `InflateAll` also stay braced. A condition that itself spans two lines, like the two `ReadTable` calls joined by `||` in `ReadManifest`, still controls a single `return false;`, so it can lose its braces.

The spot that needs real care is `ValidateManifest`. It has two `for` loops, each containing one `if` that returns false. I want both the loop and the `if` unbraced. That is still exactly one statement per body: the `for` body is the `if` statement, and the `if` body is the `return`. There is no `else`, so no dangling-else question comes up. I also check that nothing between the second loop and `return true;` is swallowed by the loop body.

I do not want to touch semantics. Every condition keeps its exact comparison. Examples are `remaining == 0`, `result != Z_OK && result != Z_STREAM_END`, `produced != 0 && !dst.Write(...)`, `length == 0xFFFFFFFF`, `size > kMaxPayloadSize` and `manifest.dataBase > payloadSize`. Every message string stays byte for byte, including "the package is larger than 2 GiB" and "the name is not terminated within 260 bytes". Trailing comments such as "whatever follows the final block is not ours" remain on the return they describe. The comments about empty records and zero-record paks stay above their guards.

Other files need the same treatment, and I do them in the same pass so the style is consistent. In the package file, `FindPackage`'s certificate-table `if`/`else` becomes unbraced on both arms. Each arm is one statement, including the chained assignment that zeroes the table and size. `UnpackPackage` and `LoadManifest` get the same treatment. In the thread file, `IsUnpackedPackageName`, `RemoveLeftoverPackages`, `Cancel`, `Run`, `Fail` and `GetInstallerPath` change the same way. In the stream file, `CopyWin32Path`, `ClearReadOnly`, `CreateFlags` and the nested loop in `StreamStatusFromError` change the same way.

No new test is needed for behaviour, because none is intended to change. The existing tests for manifest validation and inflation should pass untouched, and that is the real check. They should cover a truncated stream returning `Z_DATA_ERROR`, a record past the data area being refused with its message, and an unterminated name, a bad extension or out-of-range records in a pak record. If anything is worth pinning, it is `ValidateManifest` over a manifest whose second file record is bad. That test confirms both loops still stop at the first failing record and report it, which is the part most exposed to a brace-removal slip.